The word-list tests are harder to read and maintain than they should be. The data-driven load test spreads each case over six parallel columns and then fetches each one again by name, so a row is a long chain of values that is hard to line up with its meaning. Some tests spell out the same setup steps by hand and end with checks that no box appeared, which add noise but no coverage. I want these tests shorter and easier to scan while still checking the same behaviour: words read, words asked, the box shown and the settings line.

Today `laden_data` declares six columns: the file bytes, whether the list is loaded at start-up, the words read, the words that can be asked, the box text and the settings line. Each row then streams six values in a row, and `laden` repeats six `QFETCH` lines. Three rows hold a `QString()` for the box and one also for the settings line. Position is the only thing that ties a value to its meaning, so a row like "nur leere Zeilen" is a run of empty values that is easy to misalign. The test itself is fine. The trouble is only that it is hard to read.

I plan to group each case into one small aggregate struct with named members in the same order. I register it with `Q_DECLARE_METATYPE` so it can be a single test column. In `laden` I fetch it once and unpack it with a structured binding that uses the old names: `inhalt`, `beimStart`, `woerter`, `fragbar`, `meldung`, `zeile`. Then the body of the test stays as it is. Brace initialisation lets the empty cases be written as `{}`, and the string and byte literals convert without wrapping. I also thought of keeping the columns and only reformatting the rows, but that leaves the six fetches and does nothing about alignment. A struct keeps the order in one place. One thing to watch: a brace list fills members by position, so each row has to match the member order. The doc comment on the struct gives that order in words. The byte literals with embedded emoji must still be built as `QByteArray`, so I need to check that the conversion from a char literal keeps every byte. None of these literals contains a NUL, so it should.

`standardliste` builds a `Testprogramm` with `(1, false)`, writes `LISTE.TXT` and calls `start()` by hand. The harness probably has, or will need, a constructor that takes one file name and its contents and starts at once. I will check which, and use it so the setup is a single line. The test still deletes the file afterwards and checks the caption and the count of 20 words. That behaviour does not change.

Several tests end with `QCOMPARE(t.boxen.anzahl(), 0)`. Another test switches the box recorder off with `setStreng(false)`, which suggests the recorder is strict by default and fails on any box that was not expected. If so, these closing checks repeat what the harness already enforces, and I can drop them from `standardliste` and from the browser test. I need to confirm that strictness applies in both tests before I remove the checks. Otherwise a stray box would go unnoticed.

Other test files are being tidied the same way, with small structs replacing column sets and overlapping cases merged into nearby tests. So this file should follow the same pattern, including `Q_DECLARE_METATYPE` placed outside the class.

After the rewrite, each of the four load cases must still pass with the same expectations. That covers the UTF-8 row with the emoji word that cannot be typed, the file of only empty lines, the duplicate reported at start-up and the start-up list where nothing can be typed. It is worth running the suite once with a value in a row deliberately broken, to make sure the struct column is really compared and not skipped silently.